On the residents/apartment screen, the edit fields can go stale and then be saved to the wrong place. This happens when the ground under the screen moves: another object or data file is opened, or rows are removed, possibly by another copy of the program. A save writes to whatever row the list currently stands on, not to the apartment the fields were filled from. It also writes even when that apartment no longer exists. When the ground moves, the screen should show the list's current row again and discard unsaved typing. A save should only ever reach the apartment that was shown.

Right now `BitSaveClick` takes `currentRow()` at the moment of the click and passes that id to `StoreSubscriber` along with `controlValues()`. The fields were filled earlier by `ShowSubscriber`, though, and the list's cursor can move in between. It moves when the list is re-read after another object or file is opened, or after rows are deleted. So the values typed for one apartment can land on a different one. Nothing checks whether the apartment that was shown still exists, so a row deleted elsewhere gets a write aimed at an id that is gone.

My fix is to remember, at show time, which row the fields belong to. In `ShowSubscriber`, right after `showValues`, I record `shown_ = currentRow()`. I also build a `HeldRows` for the shown apartment, keyed by its entrance (`v.id_pod`), using the `k_kvr`/`id_kvr` pair and the apartment number text for messages. `showNothing` clears both.

The save then writes `shown_` instead of the live cursor. It returns early when something is held but `StillThere()` says it has gone. I prefer this to re-reading the cursor and comparing, because the cursor can legitimately have been moved to a different row that also exists. That case would pass a cursor comparison and still write to the wrong apartment.

For the ground moving, the screen already knows how to rebuild itself: `PrepareScreen` attaches the grid and re-reads the list. I split that body out into `showList()`, keep `PrepareScreen` calling it after the base class, and register it through `DropWorkWhenGroundMoves` in the constructor. Any unsaved typing is deliberately thrown away and the list's row is shown fresh. `showList` keeps its `if (!FDM) return` guard, so it is harmless when the callback fires with no data module. I still need to check that the header `GroundedWindow.h` exists and provides these pieces with the signatures I assume, and that `shown_` and `held_` are declared in the class header.

Tests should cover three things. First, move the list cursor after showing a row, then save, and confirm the shown apartment changes and the other row does not. Second, delete the shown apartment behind the screen, save, and confirm nothing is written. Third, fire a ground change while fields are edited and confirm they revert to the list's current row with Save disabled.